pellum-cli calibrates --two-theta readings by its own code rather than the window's. It keeps its own check for a fit that is not a calibration, its own pairing of readings with lines, and a separate road for references chosen with --standard, --lattice, --radiation or --wavelength. The two programs can therefore drift apart in which readings they accept, which they refuse and what they say when refusing. I want the command line to calibrate readings exactly as the window does, for the built-in table and for any chosen reference. Records it reads or writes should name their reference as before.

Today ObtainCalibration knows only the built-in table. Its FitReadings cuts the --two-theta texts into the entry dialog's six slots and parses them. It then hands them to FitLineReadings with BuiltInTableLines(). FitLineReadings, FitPoints and AssessCalibration are public in this header, probably so the separate reference_calibration code can fit readings against other references. RefuseNonCalibration checks IsCalibration and shows texts::kNoCalibration on its own. All of this repeats what the window already decides when it calibrates. The cause of the drift is that the refusal rules live in two places.

I don't want to keep two fitting roads and patch them toward each other. I'll have the command line call the same Calibrate operation the window uses. It gets a CalibrationRequest built from the readings, options.modelRule and options.maxOffset. The last flag is false, probably because a batch job cannot be asked anything. I then map each CalibrationVerdict to a message. Refused is shown under the warning caption, and FarReadings under the check-readings caption. The refusal then fails the run, because nobody is there to answer. NothingRead and the remaining verdicts need the same treatment. That lets me drop FitLineReadings, FitPoints and AssessCalibration from the interface, and with them the span include.

The reference becomes an input. ObtainCalibration takes an optional Reference, where unset means the built-in table. The caller chooses it once with ChooseReferenceForReadings, and HasReferenceOptions tells whether any reference option was given at all. The record side gets the same treatment. ReferenceOfRecord chooses again the reference that a record names. RecomputeRecordLines rebuilds that reference's lines from the standard, cell and wavelength. It refuses a wavelength that is not the named radiation's, for example "the wavelength 2.29 is not that of cr, 2.289726". One record can then be checked against lines computed the way the options would compute them.

The edge cases sit in how the readings are split. For the built-in table, I keep cutting them into the entry dialog's six slots, so both programs take the same texts. Readings past the sixth are simply not placed in a slot. For another reference, the texts are taken whole. More readings than the reference has lines is refused with "--two-theta takes at most N readings for <standard>, one per line below 100 degrees". Another edge case is how a built-in table run is named when written out. CalibrationReferenceOf must return an empty CalibrationReference for it, so that --calibration-out records of the built-in table look as they always have.

Elsewhere, find_lines should include this header instead of reference_calibration. Every caller of ObtainCalibration has to pass the chosen reference. The reference_calibration header probably goes away entirely, but its remaining users still need a look. The comment at the top of the header should say what this part of pellum-cli now does.

Tests should pin several things down:
- Built-in table readings give the same fit and residual rows as before.
- A reading beyond --max-offset fails under the check-readings caption.
- A fit that is not a calibration fails with the warning caption.
- Too many readings for a chosen standard give the count message.
- A record whose wavelength disagrees with its radiation is refused.
- A record written from a built-in table run carries no reference.
- HasReferenceOptions is true for each of the four options alone.